When a build of vantora has no web host for its update manifest, asking it to check for updates shows "Couldn't check for updates" and tells the user to check their internet connection. Nothing actually failed. The check should instead say plainly that this build doesn't check for updates and that updates come from wherever the user installed it.

Right now `ReleaseChecker::fetchOutcome` checks whether `m_options.manifestURL` has an empty host. If it does, it throws a `runtime::NetworkError` with `cannotFindHost`. That error probably lands on the same path as a real network failure, so the user sees the generic "Couldn't check for updates" notice about their internet connection. That advice is misleading: no request was ever made, and the build simply has nowhere to ask.

I'd rather not try to recognise this case at the catch site. Telling one `cannotFindHost` apart from a genuine DNS failure would be fragile. Instead, `fetchOutcome` can `co_return` an `Outcome` directly, carrying an `Alert::notice` with its own title and body and `std::nullopt` for the second member. It does this before any `PublicHttpsSession` is built, so the test-hook root setup is never reached. The strings go through `Texts::tr` so they can be translated. The existing test for a build without a web host needs a new name, and it should now expect the exact new title and body, still dismissed with `cancelled`. It should also still confirm that the checker stops checking afterwards.